Several encoding paths lose or mix up characters today. A Shift-JIS record that uses codes of the user-defined area (lead bytes F0 to F9) can have those same codes handed out to characters Shift-JIS lacks, so two characters end up sharing one code. Typing a character the record's table already holds can turn it into a different code, which changes text the user never touched. A UTF-8 record with a pasted Shift-JIS or Windows-1252 comment loses its non-UTF-8 bytes. Every byte should survive, and characters should keep the codes they already have. The Shift-JIS validity check should also run faster.

The foreign-character table hands out user-defined codes in AreaOrder, with a single free_ counter counting down from kCapacity. It knows nothing about codes the record itself already uses. When a Shift-JIS record contains its own F0–F9 characters and its text also gets foreign characters, CodeOf can give one of those codes to a new character. After that, CharacterOf reads the record's own character wrongly. So the table needs a reserved state. I'm adding a kReserved marker in byIndex_, a next_ cursor that walks AreaOrder and skips reserved slots, and a separate count_ so that size() counts only characters actually given codes. CharacterOf has to return 0 for a reserved slot, and Clear resets both next_ and count_.

ReserveCodesIn needs to find the record's user-defined characters without decoding the whole text. Most F0–F9 bytes in Shift-JIS are trail bytes of kana and kanji. To decide whether such a byte starts a character, I count the run of lead-capable bytes just before it: an even run means it sits at a character's start. I track a `next` position so the trail byte of a character I've just reserved is never examined as a lead. A slot already holding a character is left alone; only empty slots become kReserved. The search runs sixteen bytes at a time under SSE2. I flip the top bit so that signed compares can test the F0..F9 range, and the scalar tail uses IsUserDefinedLead. Where this gets called on load still needs a look; the header comment on DecodeRecordBytes says the Shift-JIS fallback keeps its own codes from the table.

AppendTyped currently tries the best-fit "nearest" character before the shown table. So if the record already maps, say, a wave dash to a user-defined code, typing one produces a full-width tilde while the existing ones keep their code. I'll check ShownForeignCharacters()->Find first. Find must not allocate, so it is const and only looks in codes_. After that come nearest, then a new code. I fetch the table once and reuse it for the final AppendExactCp932.

For UTF-8 records with stray bytes, MixedUtf8ToCp932 decodes UTF-8 where it can. When a byte starts no UTF-8 character, I keep a valid Shift-JIS pair as its own bytes, but only outside the user-defined area, since those codes would collide with the table's. Otherwise I keep a valid single byte, and failing that I map the byte through Windows-1252, falling back to its Latin-1 control for the five undefined bytes. No byte becomes U+FFFD. Utf8BytesBeyondAscii gives the decoder the ratio it needs to decide between "mostly Shift-JIS" and "mixed".

IsValidCp932 looked up t.pair, which is 65536 char32_t values, for every pair. I'm adding a pairValid bitset of 8 KB that is filled as pair is built, set wherever pair[code] is nonzero, so it stays in cache. The explicit IsCp932Trail test goes away. That is probably fine because pair is only filled for trail bytes the builder visits, but I should confirm that before relying on it. Calling AsciiRun for every lone ASCII byte between kanji is wasteful, so I only call it when the next byte is ASCII too.

Tests should pin several things. A Shift-JIS record with F0xx characters plus foreign characters must get distinct codes, and size() must exclude the reserved ones. Typing an already-mapped character must reuse its code. Mixed UTF-8 with a Shift-JIS comment and a lone 0x80 byte must convert without loss. IsValidCp932 must keep its verdicts, including a lead byte at the end of the text. The clipboard test covers pasting a UTF-8 record with Korean.